When a zip archive has a stored (uncompressed) entry whose header claims a non-zero size but which carries no data, extracting it misbehaves. The copy path ends up passing a null pointer to memcpy. Fuzzing found this. Extraction should instead fail cleanly with InflateFailed, and a regression test should lock that in.

In CopyItemData, the stored branch takes the smaller of the output room and stream.avail_in and memcpys that many bytes from stream.next_in. When the item has no data, there is probably no input buffered yet, so next_in is still null. Calling memcpy with a null source is undefined even when the length is zero, and sanitizers catch it, which is likely how the fuzzer surfaced it. The smallest fix is to guard the memcpy so it only runs when produced is greater than zero. The pointer arithmetic after it adds zero and stays harmless. I'd rather not add a separate early check for empty input. The surrounding loop presumably already notices that no progress is being made and reports a failure, so I keep that behaviour and only remove the undefined call.

The test builds a stored FileItem with empty content and sets uncompressedSizeField to 5. It checks that the archive opens, and that extracting item 0 returns exactly ArchiveResult::InflateFailed, not a crash, a hang or success.